The embedded Firebird engine installs its own SIGTERM, SIGHUP and SIGINT handlers when it starts. Starting happens the first time the program attaches to a database or service manager, or creates a database. From then on, the program's own handling of those signals is silently lost. The program needs a way to know whenever such an attach or creation has finished, whether it succeeded or failed, so it can put its own handlers back.

Today Database::attach, Database::create and Service::attach each call detach() and then do their work inside guarded(). Errors come out as exceptions, and the caller gets no signal once the engine has had a chance to start. The engine puts its own signal handlers in place on start-up, so the program's handlers for SIGTERM, SIGHUP and SIGINT are replaced, and nothing here ever reinstalls them. The hook has to fire on every exit path. An attach that throws may still have loaded the engine, so a call placed only at the end of the success path is not enough.

I'll expose a global std::function, MotorBaglandi, declared extern in the header with a comment saying when it runs. A small non-copyable RAII guard calls it from its destructor if it is set. The guard goes right after detach() in the three entry points, so the hook runs once the attempt is over, whether it returns or throws. Its call in detach() is not covered. The header says the hook may be called on any thread. A test should set the hook and check that it fires once on a successful attach and once when attach or create throws. It should also check that nothing breaks while the hook is unset.